When the saved user-default store on disk is damaged, for example cut short by a crash or filled with junk, it currently reads as empty and the next save silently overwrites it. All of the player's progress is lost, and nothing is left to inspect. A damaged file should instead be kept aside, with a log line naming where it went. Every entry that is still whole should be recovered and saved again. When something that cannot be read sits at the store's path, it should be left untouched, and progress should only live in memory for that run.

Today `CCUserDefault::load()` hands the path to pugi's `load_file`. A missing file starts empty, which is right. Any other failure, whether a parse error or a document without the `userDefaultRoot` element, logs "unreadable, starting empty" and returns with `m_values` empty. The next flush then writes a fresh file over the old one, as the comment in that branch states. A file cut two bytes short, with every entry still intact, therefore loses everything. A directory or an unreadable file at the path goes down the same branch, and flush then tries to replace it.

I want to separate three cases before parsing. First, I stat the path. If nothing is there, I start empty as now. If something is there but is not a regular file, I log "is not a file; progress is kept in memory only" and set a `m_readOnly` flag so that flush refuses and returns false. Next, I read the bytes myself with `readWhole`, keeping `errno` across the `fclose` so the log can give `strerror`. A read failure is also treated as read-only. An empty file is not damage, probably just a store that was created but never written, so it starts empty and gets no aside copy. Only non-empty bytes that fail to parse or lack the root element count as damaged.

For a damaged file, I copy it first to `<path>.damaged-<n>` with the lowest free n, so that repeated damage never overwrites an earlier copy. A fixed `.bak` name would be simpler, but a second bad start would then wipe out the first piece of evidence. I check with `symlink_status` so that a dangling link still counts as taken. Then I salvage. I keep only `entry` elements with a non-empty key that are complete inside the root element, through a shared `keepEntry` helper. An entry that is cut partway is dropped, because its text cannot be trusted. Entries under a foreign root such as `<other>` are not the store's and are not kept. Finally, the salvaged values should be written back as a sound file right away. The test expects a new store to see them without the game flushing, and this also means the damaged file does not get set aside again on every run.

The log should be a single line that names the path as damaged and names the aside file, so that a support report points straight at the copy. The message text "<path> is damaged" and the aside name are what the test looks for.

Other pieces still need a look. Flush and any purge-time save have to honour `m_readOnly`. The old test that expected damage to read as empty and then be replaced has to go. The settings controller's tests move to a string `Kw_Version` in the same round, but they do not depend on this behaviour.

The tests should pin down several things. A file with its last two bytes cut still yields all three values, including the one with an escaped `&`. The aside file holds exactly the damaged bytes, and exactly one log line mentions both names. After a purge, the values are still readable. A cut inside the last entry loses only that entry, and the aside numbers rise from 1 to 5 across repeated damage. The junk, truncated-root and foreign-root inputs recover nothing. An empty file makes no aside. A directory at the path gives one log line, in-memory set and get still work, flush returns false, and the directory is still there afterwards.